A batch list currently has no free-space check of its own. A row asking for a file larger than the drive's free space is simply started and then cut short by the full drive, leaving a partial file behind. Such a row should be refused up front with a "No space on disk for this file size" error, no file should be created, and the batch should continue with the next row. This matters because a user should learn early that a row cannot fit, rather than after part of the drive has been filled.

Today the batch command writes each row without comparing its size against the drive's free space. The only failure a user sees is "No space left on device", reported partway through the write, and the truncated file stays on disk. The single-file path probably already rejects oversized requests. I want rows in a list to be checked against the free count before anything is written. A row that fails the check is reported and skipped, and later rows still run. I will probably do this in the batch loop, reusing whatever check already exists if I can, rather than inventing another one.

On ext2 the check cannot be exact, because the filesystem cannot reserve space. A row of exactly the free byte count passes the check, but it also needs indirect blocks, so the drive still fills in the middle of the write. The test should cover both cases in one batch. A 5 MiB row on the 4 MiB image gets the "No space on disk for this file size" error and leaves no file, so fileSize returns -1. A second row sized to freeBytesOf the mount point still hits "No space left on device" and holds a positive partial size. The exit status stays 1.